The billable rows of the "time until next change" test only ever read the value at the instant it is set up, so nobody checks that the reported wait shrinks as time passes. The billable "past the threshold" case should also prove it counts down correctly when read later, including mid-second.

Today the "billable: past the threshold" row reads with a readAfter of 0.0 and expects 301.0 in the morning. The actual-time rows already cover a late read: "actual: read mid-second" reads after 0.5 and expects 1.5, which is the 2.0 of the tie row minus the elapsed half second. No billable row does the same, so a billable path that ignored elapsed time, or rounded it to whole seconds, would still pass. That path probably needs a look to confirm it subtracts the time already spent.

Rather than add a new row, I reuse the existing threshold row with a readAfter of 100.5 and an expectedIn of 200.5, which is 301 minus 100.5. The fractional half second matters because it catches truncation to whole seconds. The 301.0 starting point stays pinned indirectly through the subtraction, and "billable: the next quarter" still covers a read at zero. The test should pin exactly that the billable wait equals the boundary offset minus the elapsed read time, without rounding.